The scoring helpers take the whole game state, even though each one only needs the score sheets. Totals, for example, cannot be computed from a bare set of sheets. The rules code should depend only on the data it actually reads. That keeps it easier to test and reuse, and callers and tests should pass just the sheets.

Today `computeTotals` takes a `GameState` and reads only `state.playersScore`. It sums the upper categories into a subtotal per player, then adds `BonusPoints` when `bonusGranted` holds. `commitCategory` likewise takes the state plus a player and category index, and touches only that player's `selected` and `playersScore` rows. I'm narrowing both helpers. `computeTotals` will take the `Sheets` of player scores, and `commitCategory` will take the one player's score and selected sheets directly. This is cleaner than keeping the `GameState` overloads, because rules tests can then build plain arrays instead of a whole state. Alongside this, `mode` and `focus` become typed `Mode`/`Focus` parameters, and the literal 6 in the face loops becomes `FaceCount`.

Every caller has to follow. In this test file, the single-player and two-player game-loop tests now call `computeTotals(state.playersScore)`. The same goes for `playGame` and the screen tests. The test expectations themselves should not move: a single player selects all twelve categories and enters the ranking, and two players reach the result row. Only the argument changes.